The whole-document coloring test only proves the passes through a live rich-text control. The engine is moving so that checkers report style runs and letter-case rewrites to a sink, with the current section in a per-check state. The document-coloring test should also prove that the grammar alone gives the same result on a plain string, with no control. That means the same styled text, the same item lines sent to the item checker, and the same final section. Without this, the control-free path can drift from what users see and nothing would notice.

Today tst_ColorPasses::colorDocument loads text into m_box, runs the coloring, and compares render(m_box) against the expected markup, the collected g_itemLines, and the section. render() reads styles straight from the control. It tags each run as V, C, S, U, P or E, or leaves it untagged for Normal Text, marks protected text with "!", and joins the lines with "\n". Nothing checks ColorDocumentText on its own, even though the item-line side is being moved to the same model. checkItemLine now takes a CheckState and a Sink, and classifyLine takes the section as a parameter instead of reading CurrentSection.

I want a second pass in the same test. It clears g_itemLines and runs ColorDocumentText(text, state, sink) with a fresh CheckState and a RecordingSink. It then asserts that the output renders identically, that the item lines match, and that state.section equals section. To compare, I need a renderer that builds the same markup from runs rather than from a control. The item grammar tests already have a similar helper, but it uses item-level style codes and escapes line breaks, so it does not fit. The one I write mirrors the local render() and uses the same tag table, so the expected strings can be reused as they are.

The renderer takes sink.Rewritten(text), because case rewrites must show in the output just as they do in the control. It starts every character at Normal Text and not protected, then applies the runs in order so that a later run wins. It splits the text on "\r\n", emits one output line for each, and includes a final line after the last break. Any style not in the table shows as "?" so that gaps are caught and not hidden. I index looks directly by run offsets. A run that lands outside the rewritten text would be a grammar bug, and it should make the test fail loudly rather than be clamped.

The test then pins down that the control-free grammar and the control-driven passes agree on styles, protection, rewrites, item-line hand-off and the ending section. It also needs the engine/sink.h include.